Imported web pages sometimes come out cut short or with garbled letters. The loader trusts the charset the server declares over a byte-order mark. It also trusts a declared legacy charset even when the bytes are plainly UTF-8. When libxml's converter meets a byte the declared encoding cannot read, the rest of the page is lost. Pages should be decoded the way browsers decode them. A stray unreadable byte should become a replacement character and must never end the page. The HTML written back out should also say that it is UTF-8, so it reads correctly afterwards.

Today EncodingOf takes the charset from the Content-Type first. A byte-order mark only sets the length to skip, and it decides the encoding only when nothing was declared. After that come the meta charset and a UTF-8-or-windows-1252 guess, with ISO-8859-1 and friends mapped to windows-1252. A name that xmlFindCharEncodingHandler does not know falls back to UTF-8. LoadFromMemory then hands that encoding's handler to the push parser and feeds it the raw bytes. Two things go wrong. The priority is not the one browsers use: a BOM should be final. And libxml's conversion stops at the first byte it cannot read, so a page in windows-1252 with one odd byte loses everything after it.

I want the decoding out of libxml's hands. I will convert to UTF-8 myself with iconv, in a loop over a buffer. On E2BIG I just drain the buffer and continue. On EILSEQ, or EINVAL at the end, I emit U+FFFD, step over one byte, reset the converter state and go on. The result still passes through RepairUtf8 in case the converter's output needs it. The parser is then always switched to the UTF-8 handler with HTML_PARSE_IGNORE_ENC, so a meta tag cannot re-switch it mid-stream. The chunk loop walks the converted text from zero instead of the bytes from skip. I could keep libxml's handlers and try to recover errors through the context, but there is no clean way to resume after a conversion error. iconv gives me the byte-level control directly. For consistency, probing whether a name is known also moves to iconv_open.

The detection order changes to match browsers. A BOM returns its encoding at once. Otherwise there is a rule real sites force on us: if the bytes contain non-ASCII and are valid UTF-8, they are UTF-8 whatever the label says. Legacy text practically never validates as UTF-8 by accident. I exempt declared UTF-16 from that rule, since there the byte pattern test means nothing. Pure-ASCII bytes keep their declared encoding. "ascii" joins the aliases read as windows-1252. An unknown name now counts as no declaration, falling to the UTF-8-or-windows-1252 guess rather than blindly to UTF-8. Since a BOM now returns early, IsUtf8 can look at the whole string instead of the substring after skip.

Edge cases include a truncated multibyte sequence at the very end, which gives EINVAL and one U+FFFD per remaining byte. Skipping one byte at a time means a bad two-byte run yields two replacement characters, which matches what browsers do closely enough. Stateful encodings need the reset call after each error. The buffer output is appended before the error is checked, so nothing converted is lost.

Because Html() output is UTF-8 but the page may have had no charset declaration at all, I am adding DeclareUtf8. If no meta carries charset or http-equiv content-type, it inserts a meta charset utf-8 as the first child of head, creating head at the start of the root if needed. Existing declarations are already rewritten by Html() through MarkUtf8. The header comment has to describe the new order and the U+FFFD behaviour. Callers on the import side probably need to call DeclareUtf8 before storing; that still needs a look.

Tests should pin down the following. A BOM beats a conflicting server charset. A page labelled ISO-8859-1 whose bytes are valid non-ASCII UTF-8 decodes as UTF-8. A page labelled UTF-8 with Latin-1 bytes decodes as windows-1252. An invalid byte in a Shift_JIS or windows-1251 page yields U+FFFD, and the text after it is still present. A trailing incomplete sequence is handled. An unknown charset name falls back correctly. DeclareUtf8 adds exactly one meta, and only when none exists.